The held adaptive-granularity values in this file are cached for the life of the process. When a new launch is simulated in the same process, as tests do, the old cached values carry over instead of being read from storage. Each new launch should read the stored values afresh.

Today held() lazily allocates a HeldValues once and never touches it again. Each HeldValue keeps a copy field, and a copy of -1.0 probably means "not read yet, go to storage". So after the first read, a later simulated launch in the same process keeps seeing the previous launch's speed, accumulated, tracking and pushing values. That differs from a real cold start. Other singletons in the project are now hooked to platform::atEveryProcessReset, so I follow that pattern. I allocate the values as before, register a callback that sets all four copies back to -1.0, and keep the leaked static pointer.

I reset on every ResetDepth rather than only Everything, since these values come from storage and not from a setting. Clearing the copy does not change the stored value. I still need to confirm that -1.0 really is the unread marker in HeldValue. A test should store a value, read it, change the stored value directly, trigger a process reset, and check that the next read returns the new stored value.